Writing very large image batches got slower, not faster, because of the 256 KiB stdio buffer set on every output file. For a run of about 2 GB, system time is much higher than with the default buffering. Output files should be written efficiently at every run size, small and large.

Right now `DomainImageEncoder::OpenForWriting` opens the file with `Utf8Fopen` in "wb" mode and, when that works, calls `std::setvbuf` with `_IOFBF` and a buffer of `1 << 18` bytes. The header comment gives the reason: encoders write many small pieces. The trade-off depends on run size. I tried buffers from 16 KiB to 256 KiB on Linux 6.18. BMP runs of 300 MB gained about a tenth. A 2 GB run took 1.5 to 3 times the system time, probably because the page cache then builds the files from large pages. A smaller custom size does not help, since every size I tried showed this. So I will drop `setvbuf` altogether and keep the C library's own buffer, which is one file system block.

The function still returns whatever `Utf8Fopen` returns, null included, so callers and `CloseChecked` behave the same. I will put the measurement in a comment so nobody adds the buffer back. I will also reword the header comment, because it still promises a large buffer. A test should check that the function returns a working stream and returns null for a path that cannot be opened. Timing is not something to pin in a unit test.